Starting a new year from a prior-year database can act on the wrong company. If the prior-year file changes after the dialog lists its companies, the chosen rows may now hold other companies. A chosen company that has disappeared is silently skipped. An uncatalogued file already sitting at the new database's name is assumed to be the company's own and offered for deletion, even when it belongs to another company. The delete question does not say which file or company is at stake. A folder that cannot be searched is not reported. Each of these cases should either stop with a clear explanation or keep the other company's file untouched.

In `ImportPriorYear::OnStartNewYear`, `ShowSelectedDatabase` runs first and reads the company list again. The code then picks rows out of `companyNames` by the indices in `selectedCompanyRows`. If the file was rewritten in between, the same index can point at a different company, and that company is the one started. Later, `CompaniesToStart` looks each chosen company up by key and family only, and simply drops any it cannot find. A key and family reused after a rewrite would match the wrong company, and a vanished one goes without a word.

My fix is to record, before the reread, what the user actually saw: name, key and family for each selected row. After the reread I select by that identity instead of by index. Any wanted company no longer listed is reported by name, with the file's path, and the selection is cleared so the shown list is the file's current one. `CompaniesToStart` will take the dialog itself and match on family, key and name together, through one shared comparison. Any chosen company it cannot find is collected rather than dropped, and `StartNewYear` stops after saying which ones are gone. I could just detect that the list changed and refuse outright. Matching by identity is nearly as simple, though, and still lets the start go ahead when the chosen companies are unaffected. When nothing is chosen, the meaning stays "every company the file holds now".

The second problem is in `UsableFor`. A regular file at a candidate name that no catalogue entry knows is accepted whenever the company has no catalogued path. It is then replaced after the S5 question, and that question names neither the file nor its company. A file copied from another workstation, or left behind by a rebuilt catalogue, could belong to someone else. I will read the companies the file holds and accept it only when it holds exactly this company, with the same family and the same trimmed name, since the new database stores the name trimmed. An unreadable file gives an empty list, so it counts as taken and the search moves to the next name. The replace question will show the path and the companies held in it, so the user can see what is about to be deleted.

The third problem is error handling. `WhatIsAt` turns a lookup error into `unknown`, which `UsableFor` treats as taken. Because `FirstUsableDatabaseName` loops without an upper bound, a folder that cannot be searched probably spins forever. The shared helper is getting a three-way answer (usable, taken, failed), an error code, a cap at `kLastCopyNumber`, and name shortening, and it returns a search result carrying a failure text. On my side, `UsableFor` returns `Failed` when the lookup errors. `PlanStart` becomes optional: on failure it reports the company name and the reason, and `StartNewYear` stops before touching anything.

The employer import also calls `FirstUsableDatabaseName`, and it has to move to the new callback and to `DatabaseNameUse`. That work is going alongside this change. I should still check whether any other caller of the old bool form exists.

Tests should pin down several cases:
- a company removed or renamed between listing and starting is reported by name, and nothing is started;
- a reused key and family under a new name counts as gone;
- an uncatalogued file holding another company is kept, and the "(2)" name is used;
- a file holding more than one company is kept even if one of them is ours;
- a file holding only our company, differing only in surrounding spaces, is offered for replacement, and the question names its path and company;
- an unsearchable folder ends the run with the folder named, and never loops.